The rule for dropping a component after its file is read is one procedure. It takes a phase enum and changes the whole counts struct in place, so a call site never shows which count it touches. I want each rule stated and called at the point where it applies, so that a reader of the model-building step can see exactly which count changes and why.

Today apply_count_rules takes a CountPoint of bulge_read or all_inputs_read plus a mutable ComponentCounts. It zeroes nbu when fbul is 0, or zeroes num unless idisk is 1 and fdisk is not 0. A NaN fdisk keeps the disk, because NaN != 0 holds. At the call site in main you only see a phase name. The header comment is the only place that says which field changes. I'll replace this with two pure functions, one per rule, that take the count and return the count to write. The caller then assigns n.nbu and n.num itself. This keeps each rule easy to test and drops the enum. It also drops the dependency on model.hpp, so the header needs only cstdint and run_parameters.hpp.

The conditions must stay exactly as they are: an exact-zero fbul compare, idisk == 1 && fdisk != 0.0f, and the NaN case. The spiral and ring counts stay untouched, and that note moves into the header's lead comment. main needs to drop the CountPoint alias and keep the order of its calls. Tests should cover fbul 0 versus nonzero, idisk values other than 1, fdisk 0, and a NaN fdisk that keeps num.